Typing a negative number such as "-6" into the Q or boost box of the print console pops up a "not a number" message as soon as the "-" is typed. Partial input should be tolerated while typing, and a complaint should come only once the user finishes the edit with text that still is not a number.

Today edtQ and edtBoost are wired only to textEdited. Every keystroke goes through ConsoleTools::takeNumber, which parses the text and shows the "is not a number. The … stays …" information dialog right away if parsing fails. A lone "-" fails to parse, so the user is interrupted halfway to a valid value. I will keep the per-keystroke handling but make takeNumber silently keep the stored value when the text does not parse. The complaint moves to a separate check, complainIfNoNumber, which runs on editingFinished (Enter or focus leaving). That means connecting editingFinished in the PrintConsole constructor to new edtQDone and edtBoostDone calls on tools_, guarded by a null check like the other handlers. The header also has to declare them.

The check at finish parses again rather than remembering a failure. That way a final "-3" raises nothing, while a leftover "x" still reports the stored value. Tests should cover both cases. Typing "-3" and pressing Return should produce no dialog, set boostDb to -3 and log "boost: -3" once. Typing "x" should raise no dialog during typing, and after Return exactly the existing message should appear, with the value unchanged and no log line.